The M3U playlist code and its tests don't match the project's formatting style. Several lines run past the column limit, among them long test-case rows, a long expression in a test, and the return expression that builds an EXTINF record. One short helper also sits on a single line where the style expects a block. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should already be in formatter-clean form, with no change in behaviour and no change to any test expectation.

The test file holds table-driven cases for the M3U helpers. RecordsQuoteAndRelativise pairs duration, artist, title and path with the exact record text expected back. EntriesNeedTheExactHeader pairs raw playlist text with the entries it should yield. CanonicalEntriesFromFile writes a small mix.m3u into a temp dir, and PrefixConversionsForSync checks unPrefixM3uPaths and prefixM3uPaths. A few of these lines are simply too long. So are the final return in m3uRecord that joins the quoted duration, artist and title, and hasLineBreak, which is written as a one-liner. Nothing here is wrong in logic. The text just isn't in the shape the formatter wants.

I'll let the formatter decide the layout rather than wrapping by hand, so that running it again later is a no-op. Each over-long test row breaks after its first group of fields, and the expected value goes on the next line, aligned inside the brace initializer. The long writeFile call and the unPrefixM3uPaths assignment wrap at the argument and at the equals sign. In m3uRecord, the concatenation breaks between operands. hasLineBreak becomes a normal braced body with the same find_first_of check.

I want to be careful not to split string literals into adjacent pieces. The expected strings, such as "\n#EXTINF:10, A - T\n/music/a.mp3\n", are the test data, and they read and search best whole. The trailing comment explaining that "/m" is no folder of "/music/a.mp3" has to stay on the row it describes, which now means the wrapped second line of that case. The byte-order-mark and blank-after-header comments in the other table are short enough to stay as they are. Because only whitespace and line breaks move, the early return for line breaks in m3uRecord and the relativising via find on the folder prefix are unchanged. The same goes for every operand in the concatenation.

No new tests are needed. The proof is that the existing suite passes with identical expectations, and that the formatter reports nothing further for the source or the test file. Other M3U-related files may have the same problem and probably deserve a formatter pass as well, but that needs a look first.